Making a backup today reads each working table whole into memory and writes it out again as a fresh copy. With large tables this costs a lot of memory and a full rewrite for every backup. Backups should be cheap where the file system allows, while staying durable against a power cut.

Right now makeBackup calls readFile on each working file, so the whole table sits in one string. It then writes that string through an ExclusiveFile created new, and hashes the same string with sha256Hex. The header only offers readFile, atomicWriteFile-style writers, removeFile and folder syncing. There is nothing to stream a file, flush a single file's data, or give it a second name. So I am adding three platform calls. readFilePieces hands pieces of at most 64 KiB to a callback and returns the byte count, so the digest can be built without holding the file. syncFileData flushes one file's bytes. linkFile makes a hard link.

linkFile returns false for the failures the caller should answer by copying: cross-device, not permitted, not supported, too many links. Any other failure throws an Error that names both paths. Keeping the copy path, rather than always linking, matters for two cases. A store on another file system cannot take a link. A working file that already has other names, or is a symlink, could be written through those names, and the backup would change with it. The backup side has to check that the file is its only name before linking. It also has to flush the linked file, since the host may never have flushed it.

Tests should check three things. Pieces of a file longer than one read, and of an empty file, join back to the exact bytes and size. A missing file throws. A link really shares content, and linking onto an existing name throws with that name in the message.